Clean up leftover dead code. In the layout test, `informationWindows` declares a `QRect` named `anywhere` that nothing uses, and then silences the warning with `Q_UNUSED`. That is noise in a test that should read plainly. The test's checks should stay exactly as they are.

In `TestLayout::informationWindows`, a `const QRect anywhere(0, 0, -1, -1)` sits before the `inAbout` lambda. Nothing in the lambda or in the checks after it reads the variable. Its only other appearance is a `Q_UNUSED(anywhere)` after the last `inAbout` call, which exists only to keep the compiler from warning. The intent behind it is unclear. It was probably meant as a "don't care about position" rectangle that the checks never adopted. Other cleanup is happening nearby, where the per-line helpers such as `readLineAt` and `readLastLine` are being dropped in favour of `readLines`. This is the same kind of tidy-up.

The fix is to delete both the declaration and the `Q_UNUSED` line together, since either one alone leaves a dangling name or a warning. No test behaviour changes. The About window's title and size checks and every `inAbout` lookup by widget name and text stay the same. The only thing to confirm is that the test still builds without an unused-variable warning and passes unchanged.